A recovery job can take only one reference pair, an original text file and its translation, because the job inputs hold exactly one path for each. Users want the inputs to be able to carry more than one reference pair. Every place that reads the reference paths, including the tests, must keep working through that change.

Today JobInputs keeps the reference as two separate strings, referenceOriginalPath and referenceTranslatedPath. The job run loads them, CheckDestination checks the destination against both, and the tests assert on them. To allow several references, I am replacing the two fields with a container of original/translated pairs in inputs.references. I prefer this to adding more parallel path fields, because it keeps each original next to its translation. CheckDestination now walks every pair and tests both of its paths. RunWithFiles for now loads only references.front(), so an empty list would be undefined. The import path probably needs a look to make sure it always fills at least one pair.

This GUI test drives the import button and then reads the job's inputs. It has to move to inputs.references.at(0).original and .translated. It should still pin down that the chosen ref_orig.tra and ref_trans.tra arrive as the first pair, in that order, alongside the unchanged mod and destination directories. Using at(0) rather than operator[] means a missing pair throws and fails the test, rather than reading past the end of the container.